The four-channel to grey conversion handles two pixel vectors per step. Each step narrows the results to 16 bits and then to bytes, and its store fills only half a byte vector. On wide targets this wastes store bandwidth and adds a narrowing step. I want each step to fill and store one whole byte vector, on every target. The output must stay byte-for-byte identical to the reference, including the columns the reference finishes at the end of each row.

Today rgb_to_gray_8u_ac4c1 steps by 2 * lanes pixels and hands two gray vectors to store_bytes. store_bytes packs them to int16 with ReorderDemote2To, fixes the order on AVX2 with a cross-block permute, then runs DemoteTo to a half-width byte vector and stores it. To fill a full byte vector I need four 32-bit result vectors per step. So I step by 4 * lanes and load at p, p + 4 * lanes, p + 8 * lanes and p + 12 * lanes. I replace store_bytes with a helper, pack_bytes, that returns the vector instead of storing it. It does two ReorderDemote2To packs and a ConcatEven on the bytes. The ConcatEven keeps the low byte of each 16-bit word, which is exact because every result is 0..255. On AVX2 the 128-bit-block packing leaves the four groups interleaved, so I fix the order with one TableLookupLanes permute, {0,2,1,3,4,6,5,7}. Returning the vector lets the caller choose the store. That matters for the 4:2:0 converter, which also calls store_bytes and has to move over. It can pack Cb and Cr into one vector and store the two halves apart.

vector_width is now a multiple of 4 * lanes. Up to 4 * lanes - 1 trailing columns per row go to ref::rgb_to_gray_8u_ac4c1, and rows narrower than 4 * lanes run wholly in the reference. A test should compare against ref on every compiled target. It should use widths just below, at, and just above multiples of 4 * lanes, plus widths under one step, and inputs whose greys reach 0 and 255.